Moving onto a card whose photo is large freezes the window: the photo is decoded on the user-interface thread, so Next and the other navigation buttons stop responding until the image is ready. The card should be painted and usable at once, with the photo appearing a moment later. When the user moves on before a slow photo has finished, that late photo must never replace the photo of the card now shown. Both the displayed picture and the image kept for the card have to stay correct.

Today PhotoBox::showFileBytes decodes the bytes synchronously, reduced to fit kPhotoSize in device pixels. It fills shown_ and image_ before returning, so the click that changes card blocks for as long as the decode of a big JPEG takes. My plan is to read only the header first, to validate the bytes and learn the whole size with the rotation from the orientation tag applied. That lets showFileBytes still return false for unreadable bytes. It then clears shown_ and image_, marks the picture as reduced, and hands the actual decode to the global QThreadPool.

The danger is ordering. A decode for card 1 can come back after the user has moved to card 2 and card 2's small photo is already in place. I'll keep a counter in the box and bump it on every new decode and in setImage. The result comes back to the main thread through a queued invokeMethod on the application object. It is applied only if the box still exists (held by a QPointer) and its counter still matches. The worker never touches the box itself. A decode that fails after the header looked fine falls back to the placeholder. A full-size result also fills image_.

Existing tests that read shownImage() straight after loading now have to wait with QTRY_VERIFY. That covers the card test, the larger-box test and a zoom test in another file. I'll add a test that writes a 3000×2000 photo and a 60×40 one, goes to card 1, clicks Next, and waits for the small photo. It then waits another 300 ms and checks that both shownImage and image are still 60×40. The benchmark should drain the pool between steps. It should also get a variant timed until the photo is actually on screen, so it measures more than the time to the first paint.